When a route point has already split one arc of a road, a second route point on a different arc of the same road is not reliably matched to that arc. In the case of a road A–X–B crossed at X, a point on the X–B stretch should snap to the untouched X–B arc and sit exactly where it was placed. It should not be pulled onto the split A–X pieces. Wrong snapping gives wrong start or end positions and wrong routes.

My guess is that once a road is found near a point, the snapping works from the arc that was hit. If that arc already carries a temporary contour from an earlier split, the lookup probably stays among the split pieces. It does not go back to the whole road to find which of the road's arcs really lies under the new point. With a single-arc road that is harmless. With a road broken into arcs at a junction, a point beyond the split arc can end up on the wrong arc, or be projected onto it. I still need to check the exact path through `CRouteInfo::Node` and its helpers before changing anything. The fix I want is to resolve the point against the whole road's geometry first. Split pieces should only be consulted when the point actually falls on the split arc. I prefer this to adding special cases for "nearest piece".

The test builds a plus-shaped map with road 1 as AXB and road 2 as NXS. It places the first point 20 m east of A and the second 20 m east of X. Then it checks four things. The second node's position equals the requested point. There are exactly two temporary data entries. Both parent arcs carry id 1 but are different arcs. The second parent arc has no temporary contour and joins X and B in either direction. The crossing road is there so that X really is a node splitting road 1 into two arcs.